The EDL kept-metadata writer defines its own private JSON helpers for writing strings, keyed string members and rational-time objects. Other kept-metadata writers need the same output, and separate copies can drift apart, for example in how a rational time is laid out. These helpers should live in one shared place so every writer produces identical JSON.

Right now the anonymous namespace in this file declares a Writer alias for rapidjson::Writer over a StringBuffer, plus three helpers. string writes a std::string with an explicit SizeType length. member writes a key followed by that string. time writes a key and then an object holding kSchema set to kRationalTime, kRate and kValue, taken from KeptObjects. Nothing here is specific to CMX, and other kept writers probably have, or will need, the same code. I'm moving these helpers into a shared KeptJson header rather than just keeping this copy, because one definition guarantees the schema/rate/value layout stays the same everywhere.

In this file I'll include interchange/kept/KeptJson.h and bring in Writer, member, string and time with using-declarations. That way openCmx and the other local functions keep working as they are. I have to make sure the shared versions match the current behaviour exactly: same key order, Double for rate and value, and a string write that carries its length so embedded NULs survive. Other writers with duplicate helpers should probably switch over too. A golden-output test of the EDL kept JSON should show byte-identical output before and after.